The program's startup ignores the comparison stations and the alarm sound kept in the settings. The main window also owns the workers, the incoming rows, the watch and the settings. Stations and the alarm sound should carry over at startup. These services should live for the whole program, apart from the window, so tests and the alarm features can build on them.

Right now main fills ProgramState with only the leak limits and time scale from settings. It hands a plain MessageBoxes to the Environment and builds frmChart with the state and environment. Then Form_Load shows the window, sets its captions and draws the empty chart. So the stations saved in settings and the alarm sound are never restored, and the long-lived machinery (workers, rows in transit, the new-rows watch, settings) hangs off the window. I want state.Stations and state.AlarmSound read from settings. The window should take only the environment, and a ProgramServices object built from state, env and the window should be passed to Form_Load. Messages get wrapped in HeldMessages over the boxes, probably so alarm messages can be held back. The pointer is given to services too.

Declaration order matters. The boxes must outlive HeldMessages. The window must exist before services, and services must outlive app.exec(), so services stays a local in main after the window. The tests that built frmChart directly need the same three-step setup. The language test especially needs a scoped block so the first window and its services die before the restart. A test should check that stations round-trip through settings into the chart and the stations dialog.